Two conformance tests for the remote list, ListSelectionClicksAndKeys and ListDoubleAndRightClicksAndTheirKeys, open with the same setup copied word for word. Each fills the list in both windows with the rows a to e, waits for the real view to reach five rows, and defines the same local helpers: the click point of a row, a key press on the frame, and the headless list. Any fix to that setup has to be made twice, and each new list test would copy it again. The setup should exist once in the fixture so every list test reads as its steps alone. Test behaviour stays the same.

Each of the two list tests today starts with about eighteen setup lines before its play sequence. The tests call onBoth to add the rows "a" through "e" to 远程文件框. They cast ws->main.远程文件框.widget() to a QTreeView. They assert that pumpUntil sees five rows in the model within the limit of 5. They take the viewport as the click target and then define three lambdas. The first, `at`, gives the centre of visualRect for a row's first-column index. The second, `key`, returns a closure that calls pressKey on frame() with a key and modifiers. The third, `list`, maps a headless WindowSystem to its main.远程文件框. Both tests carry the same copy of all of this, and nothing in them differs.

The duplication is the whole problem, so the fix is to move the shared part into the Conformance fixture as protected members next to play and the other helpers. I plan a fillFiveRows that adds the rows and returns the pumpUntil result. It returns a bool instead of asserting inside, because ASSERT_TRUE only returns from the function that contains it. If a helper asserted, the test body would keep running after a failure. Returning the bool lets each test keep its own ASSERT_TRUE(fillFiveRows()) and stop early just as it does now. Beside it go listView() for the cast view, listRows() for its viewport, at(row), key(k, mods) returning a std::function<void()>, and a static list(h). None of these needs to hold state.

One alternative is to keep the local `view` pointer and capture it. I'd rather have listView() look the widget up each time it is called. That removes a cached pointer from the fixture and keeps each helper self-contained. It also means the "Tab into the list" step changes from capturing `view` to capturing `this` and calling listView(). The `rows` pointer and the `empty` point stay local in each test. `empty` is computed from the viewport height once the rows are in place, and only these tests use it. The helper names stay at, key and list on purpose, so the existing step lambdas, which capture by reference and call at(1), key(...), list(h), compile without change. Inside member functions they now resolve to the fixture members.

One detail needs care. key used to be a const lambda with a default modifiers argument, and it becomes a member function with the same default. The returned closure captures this, k and mods by value, as before. It is wrapped in std::function, which the Step fields probably accept already, but I should check that Step's action type converts cleanly. list was a lambda with an explicit reference return type. As a static member it returns headless::ListView& directly, so no copy can slip in.

Nothing outside this file needs to move for this cleanup. The same sweep of test helpers is happening elsewhere, such as modeOf and a names-in-folder function moving into the shared support files, but that work is independent of this file.

For verification, the two tests are the check. They should still pass with the same steps and the same outcomes in both windows. The row-count wait must still fail the test at once if the view never reaches five rows, and that holds only if the bool result is asserted at the call site.